Several files in the installer sources do not match the project's formatter output. Some lines run past the column limit, such as long `.Event(...)` registrations, exception messages and function signatures. Other statements are wrapped early when they would fit on one line. The `kOSNames` table has uneven spacing. This fails formatting checks and adds noise to later diffs, because whoever next runs the formatter picks up unrelated reflows. Bring these files into line with the formatter without changing any behaviour, strings or names.

This file contains code the formatter would lay out differently. Four of the `.Event(...)` calls in the published property lists of `TInstallContainer` and `TFileContainer` each sit on one long line, and those lines are well past the width the rest of the file keeps to. Other places have the opposite problem and are broken earlier than needed. The `ChooseArchive` signature has its unnamed `TCompressPass&` parameter on a second line. The `base` and `ownArchive` initialisers in `ChooseArchive` break right after the `=`. The two `IEFileContainer` throws in `CompressTree` put `plat::Format(...)` on its own line. The `kOSNames` initializer has ad hoc padding that does not line up its columns. None of this is a bug in behaviour. It just means the source differs from what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

From where the breaks land, the limit is probably 100 columns, with continuation lines aligned under the opening parenthesis, binary expressions wrapped so the operator ends the line, and ternary expressions wrapped so the operator starts the continued line. I will not hand-pick line breaks. I will run the project's formatter over each file so the result is whatever the configuration produces. That keeps the next formatter run from making further edits here.

I could reflow only the over-long lines and leave the early wraps alone. But the formatter joins those early wraps too, for example the `ChooseArchive` signature and the `CompressTree` throws. A partial pass would leave the file still failing the check. The `kOSNames` array will come out column-aligned, with extra spaces after `"os31win32",` and `"oswinME",`. That looks odd on its own, but it is what the formatter emits for a braced list spread over several lines, so I will accept it and not fight it with manual spacing or an off-switch comment.

I need to make sure nothing beyond whitespace and line breaks moves. The string literals in the exception messages must stay byte-identical, including "%s cannot delete the archive file %s". The conditions in `ChooseArchive` keep the same operands and precedence: `NetLocation() != nullptr || mode == owVersion || mode == owDate || mode == owVersionDate` is only rewrapped. The `TPublished` builder chains keep the same order of registrations, which probably matters for how properties are listed.

The same problem exists in neighbouring files, and they should go through the same pass. These include the `TCustomInstallFile` property list and its throws, `TCustomInstallRegistry::WriteUninstallInfo`, and the path specifier helpers. The one-line path functions such as `ProgramFiles` and `WindowsDir` will expand to multi-line bodies, which suggests the configuration does not allow short functions on one line. Before running it I should confirm the formatter version and config the project uses, so I do not swap one set of drift for another.

No new behaviour means no new unit test. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The build should produce the same code, and the existing tests should pass unchanged. A formatting check in CI, if the project has one or wants one, is the real guard against this drifting again.